Two checks in the result list picture tests put a bare one-line `if` in front of an `EXPECT_EQ` with no braces. That goes against a style rule requiring braces on every conditional body, and unbraced macro bodies are easy to misread or break. They should be braced, with behaviour unchanged.

In `TheResultListAsAPicture`, the loop over 19 column positions checks that the width is 0 for position 0 and for positions 8 and up, using a one-line `if` with no braces. In `BandGridLinesAndFocusFrame`, the band-line colour at `row0.top() + 36` is checked only for `x < right`, written the same way. Both bodies are gtest `EXPECT_EQ` macros with a streamed message. These macros expand to more than a simple call, so an unbraced `if` around them is the kind of construct linters flag. It can also trip up someone who later adds a second line under the condition.

I'll wrap each body in braces and keep the condition, the expectation and the message text exactly as they are. The tests then check the same things: the `total += width` accumulation still runs for every position, and the check after the loop that the band line stops one short at `right` stays. No new test is needed. The existing tests should pass unchanged. Other tests in the file probably have similar one-line `if`s worth a look, but these two are the ones I'm changing here.